Many test files each hand-build the same fake-codex exec script: read stdin, emit thread.started, agent_message and turn.completed lines. Some use a shared skills helper and others repeat the JSON inline. I want one shared way to script a plain answered run, so these tests stop drifting apart and become shorter to read.

Today the enrichment fixture's `answer` forwards to `testing::transient_answer` from the skills transient_answer header. Meanwhile the scheduler, pool, IM and background-run tests each spell out the same exec step list by hand. They vary only in the thread id, the usage token counts, an optional turn.started line and, for the IM road, an optional wait_file gate. Because the builder sits in a skills-only header, the other tests cannot reach it, and it probably lacks those knobs anyway. So I am moving the builder onto the fake itself as `test_support::FakeCodex::exec_answer(text, options)`. It takes designated-initializer options for thread_id, input/output tokens and gate, plus `exec_line` for the single write step.

In this file the include goes and `answer` calls `exec_answer(text)` with defaults, matching the curator test. I still need to check that the defaults keep whatever event order and fields the enrichment assertions depend on. That includes whether turn.started is emitted, which the old inline scripts did not all agree on. The existing enrichment tests passing unchanged is the check.